Several if/else statements in the UTF-8 length and printable-escaping code put the body on the same line as the condition. This breaks the project's style, where each branch body sits on its own indented line. These statements should be reformatted to match that style, so the code reads consistently and future diffs stay clean, with no change in behaviour.

Utf8_Length sets n to 2 for a lead byte from 0xc2 to 0xdf. The condition and assignment share a line, while the else-if branches after it are braced blocks. In Printable, two small if/else pairs are also written on single lines. The first escapes ASCII control characters (below 0x20, or 0x7f) and otherwise appends the byte. The second runs when Utf8_Length returns 0: it escapes bytes at or below 0x9f and otherwise appends the byte. This is purely a formatting problem. The mix of one-line and multi-line branches is hard to scan, and it differs from the rest of the file's layout.

I am only moving each branch body onto its own indented line under its if or else. I am not adding braces, because the project's style for single-statement bodies is probably unbraced and indented, and braces would be a bigger change than the problem needs. No condition, comparison or statement changes, so the behaviour of Utf8_Length and Printable stays the same. Any existing tests of escaping and UTF-8 lengths should pass unchanged, and no new test is needed.